Across the project, the language codes "zh-CN" and "en-US" are written out as string literals wherever a text is picked: tooltips, the restore window, firmware and progress dialogs, copy-reason texts, differences and key places. Every language check should go through one shared definition, so a typo cannot silently select the wrong language. The keyboard-copies header should also say plainly which language each reason text comes out in, and its results should not be easy to drop unread.

In this header, copyReasonText's comment promises Chinese for "zh-CN" but says nothing about other codes. The implementation compares the language to "zh-CN" and otherwise returns the English words, so any other code already gets English. Once the comparison uses the shared kChinese constant, the comment should name that constant and state the English fallback outright. That fallback matters because some callers treat the languages the other way round. RestoreWindow, for example, decides Chinese as "not en-US". Now that each side is explicit, the implementation should return English for any code but kChinese, and a test should pin that down, including for an empty string.

While I'm in the header, load, loadLatest and save all report outcomes that are easy to throw away: a ProfileResult, an optional copy, and a Saved with an ok flag. Ignoring any of them means silently losing a copy or a load, so I mark all three [[nodiscard]]. Every existing caller then needs a look, because one that drops the value will now get a compiler warning. Callers that really mean to ignore the result should say so explicitly. The other files switch their literals to kChinese and kEnglish, which are probably defined in KeyboardFacts.h, so they need that include.